When the modify-device dialog is confirmed with an address that another listed device already has, or for a device that was removed while the dialog was open, the live view only shows a generic reminder, or nothing at all. The dialog also closes, and what was typed is lost. The refusal should appear over the dialog, the dialog should stay open with its values, and the attempt should be logged as a failed modification with the reason.

Today onCameraModifyResult handles an address clash by calling showDeviceExists, which raises "devexist" over the live view itself. When rowOfIndexId finds no row, it just returns. In both cases the dialog goes away with the user's input, and nothing reaches the system log. Only the database-failure branch already calls keepOpen on the sender dialog and routes the refusal through refuseDeviceChange. I will take the dialog from sender() once, at the top of the slot, and add a private helper, refuseModify. It keeps the dialog open, shows the reminder key parented to the dialog (or to the view when there is no dialog), and logs "modify device" as unsuccessful with a reason. I am not reusing refuseDeviceChange, because it takes this view as the widget rather than the dialog. For a clash, the reason names the listed device. For a removal, it says the device was removed.

The header needs a forward declaration of qwModifyDevice for the new member's signature. A "devremoved" reminder key probably has to exist in the text table, and that still needs a check. A test should confirm that after confirming, the dialog is still visible and still holds the typed name and address. It should check that the tip over the dialog carries the expected key and that the device rows and stored addresses are unchanged. It should also check that the log entry is abnormal and its note mentions the listed device or the removal.